The Gabor STFT and its inverse overlap-add get slow whenever the transforms fall back to the direct table method. Frames are pushed through four lanes at a time, and each pass rereads every cos/sin table row. For long signals that means streaming the whole table from memory over and over. Separately, building a synthesis object plans the inverse transform straight away, so a call with nothing to invert (no rows, or length 0) still pays for a possibly large n_fft. I want both paths faster and the no-work case cheap. Results must stay bit-for-bit the same as today.

Today `gabor_stft_rfft` fills one four-lane frame group, which is `kLanes` frames, and hands it to `RealFrameForward::run`. It then copies that group's bins out and moves to the next four. `GaborSynthesis::overlap_add` mirrors this. It loads up to four spectrum rows, calls `inverse_.run`, and accumulates `num` and `den`. When the transform uses its table, the inner kernel walks every table row for each single group. The table is bins by width (or width by m for the inverse), which easily exceeds cache. So the cost is dominated by rereading it once per four frames.

The fix is to transform several lane groups per call, capped at a fixed number of groups per block. Inside the table kernels, the loop over table rows stays outermost and the groups sit inside it. Each row is then read once per block and reused while it is still in cache. I considered widening the `Lanes` vector itself, but that type is fixed at four doubles and the AVX2 clones depend on it. Keeping the vector width and adding a group dimension is far less invasive. Within one group, the accumulation over j (or k) runs in exactly the same order as before. So each frame's sums, and hence the output bits, are unchanged.

The callers then need a block layout. Frame f lives in lane f % kLanes of group f / kLanes. Each group owns its own `width` rows of input and `n_bins` rows of output (`win_len_` rows on the inverse side). I size the buffers for `min(limit, ceil(frames / kLanes))` groups, so short inputs don't allocate a full block. The last block may be partial. `groups` is rounded up from `active`, and lanes from `active` up to `groups * kLanes` are zeroed. Padding lanes and any groups past `groups` are never copied out. For overlap-add I iterate f in increasing order, so every output sample's sum still runs in increasing t. Keeping that order matters for bit-identical results.

On synthesis, the inverse becomes a `std::optional` that is only emplaced once there is at least one contributing frame. `bins()` can no longer come from the plan, so it is computed as `n_fft_ / 2 + 1`. That needs a look to confirm it matches what `HermitianFrameInverse::bins()` reports. When `contributing` is zero, because there are no rows or `length_` is 0, I return the zero `num` immediately. There is no weight anywhere, so every sample is 0.0 anyway, and neither `den` nor the plan is needed. The existing cap on contributing frames still keeps `t * hop` below length.

Other parts have to move with this. The `run` signatures of both transform classes gain `groups` next to `active`. The table kernels take `groups` and address `g * bins + k` and `g * width + j`. The radix-2 path and the per-frame direct path also need to loop over groups. The inverse's completion scratch buffers have to hold m rows per group. The headers add the block-size constant and `<optional>`.

Tests should run the plans with more than one group and a partial last group, for example three groups with ten meaningful frames. That checks the per-group offsets in every buffer. They should check each frame against a single-frame reference bit for bit, for both the table and the radix-2 geometries. At the top level, STFT and ISTFT outputs on signals spanning several blocks should match the earlier results exactly. A synthesis call with zero rows or length 0 should return zeros without planning anything.